Before handing a TIFF picture to the library as it is, the picture step reads the picture's size by opening the file through libtiff a second time. This is true even for plain uncompressed 8-bit grey or RGB strips, which can be judged from the directory alone. For those plain pictures the size should come from the same check that decides they can be taken as they are, with no extra libtiff open.

Today PreparePicture first calls LibraryTakesAsIs(picture, nullptr) and then TiffSize. TiffSize opens a TiffHandle, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, and rejects any side above kMaxPictureSide. So every taken-as-is TIFF is opened by libtiff just for its size. The as-is check is gaining a way to settle plain strip pictures from the raw directory without libtiff, and the Verdict now carries width and height once read. Given that, the cleanest fix is to let LibraryTakesAsIs report the size through two optional out-parameters that default to null. I then drop TiffSize and the tiff_handle include from this file, rather than keep a second opener that would load libtiff anyway. The call becomes LibraryTakesAsIs(picture, nullptr, &width, &height), and the rest of the condition stays as it is.

The bound TiffSize enforced against kMaxPictureSide has to live on inside the as-is check for both the raw path and the libtiff path. I still need to check that it does. Otherwise an oversized width could turn negative when cast to int. Tests should pin down four things: a plain 8-bit RGB strip TIFF gets the right size and goes as-is without libtiff being loaded, a compressed or palette TIFF still gets its size through libtiff, an oversized side is refused, and the size hint still appears when fit is off.